A thread running a long interpreted loop, or a long run of calls into bytecode, may not notice requests such as a collection, a suspension or a stop for a long time. Each VM thread needs its own poll countdown in its record. The interpreter counts it down on taken backward branches and on calls into bytecode, and polls when it runs out, or at once while a request bit is set. That keeps requests served promptly without slowing the hot dispatch path.

The VMThread record is 20 words long today. Word 18 is the wake event and word 19 is HostMutexCountWord. The interpreter's fast loop makes one table call per instruction and writes nothing back, so the record has nowhere to keep a per-thread budget that the loop can check cheaply. I want that budget inside the thread record itself, beside the other per-thread state, and not in some side table the loop would have to look up.

I put the countdown at word 19 and move HostMutexCountWord to 20, which makes Words 21. RefMask can stay 0x181E1: its highest set bit is 16, so neither word 19 nor word 20 is treated as a reference, and both are plain scalars. Instead of a getter/setter pair I add GetPollCountdown, which returns a pointer into Body(). The loop can then decrement the word in place without a call per step. Only the owning thread writes the word, so a plain word is enough and it needs no atomic. A requester signals through the request flags, and the interpreter has to check those flags separately from the countdown so that it polls at once. The header comment has to describe word 19 and move the mutex-count description to word 20.

Other code probably needs a look for anything that reaches the host mutex count by the literal 19 rather than the enum, and for the place that sizes and zeroes a new thread record. The countdown's starting value must be set when a thread is created. A test should pin down that a thread spinning in a bytecode loop, or sleeping, is reached promptly by a host Stop. It should also check that the mutex count still reads correctly after the renumbering.